Several test files each carry their own private copy of the same helpers: a recursive directory copy, and the synthetic mouse-click, text-typing and key-press routines. The copies have already drifted apart. One directory copy creates only the last folder of the destination path, while another creates every missing parent folder. A fix made in one copy never reaches the others. There should be one shared version of each helper in the common testing support code. Every test should use it, and the directory copy should work when the destination's parent folders do not exist yet.

The Tamsel.exe test file defines its own CopyTree in an anonymous namespace. It creates the destination with CreateDirectoryW, walks the source with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, and copies files with testing_support::CopyFileTo. The robustness code has an almost identical CopyTree and declares it in its header. The only real difference is that it uses SHCreateDirectoryExW. The shared testing_support module also has a CopyTree, and it uses CreateDirectoryW. So there are three copies of the same walk, and two different ways of creating the destination.

The difference matters. CreateDirectoryW creates only the last component, so copying into a path whose parent is missing fails at the top level and returns false. SHCreateDirectoryExW builds the whole chain. The robustness copy probably exists because some caller copies a skin into a nested install directory. I will keep one implementation, the testing_support one, and switch it to SHCreateDirectoryExW. Both existing callers then behave at least as well as before. Its return value is ignored, just as CreateDirectoryW's was, so an existing destination is still fine. I need to check that the shared source includes shlobj.h and links shell32.

Once the shared copy behaves like the robustness one, the private copies can go. The Tamsel test file gains a using-declaration for testing_support::CopyTree and drops its local definition. The robustness namespace replaces its definition with a using-declaration, and its header drops the CopyTree prototype. In the skin-damage test, the call inside the robustness code now names testing_support::CopyTree explicitly. That avoids an unqualified lookup that no longer finds a robustness declaration through the header.

The input helpers get the same treatment. ClickAt, TypeText and PressKey sit as free functions in the Tamsel test file. I am moving them into a shared input header under testing_support, so other UI tests can drive the frame the way a person would. Their behaviour has to stay exactly the same. ClickAt scales coordinates with x * 65535 / (cx - 1) and the matching y formula, then sends a move, a left-down and a left-up, all with MOUSEEVENTF_ABSOLUTE. TypeText sends a KEYEVENTF_UNICODE down and up pair for each character. PressKey sends a virtual-key down and up pair. The Tamsel file then includes that header and adds using-declarations. Its own WaitForStandinWindow stays local, because only that file uses it.

For tests, the existing password-typing and skin-damage tests must still pass unchanged, since they exercise both helper sets. I also want a small test of CopyTree into a destination whose parent directories do not exist. It should check that the call returns true and that nested files arrive byte-for-byte, using ReadFileBytes. That pins down the SHCreateDirectoryExW behaviour, so the shared copy cannot quietly fall back to creating a single level.